The Windows and OpenSSL revocation checks each decide for themselves what an unknown revocation status means under the offline policy, and each writes its own copy of the log messages. These can drift apart. One shared decision is wanted, so both platforms behave and log alike.

Today CheckRevocation, on Revocation::Unknown, looks at policy.revocationOffline. If it is Fail, it logs a "refused, as the policy says" line naming the certificate's common name and the reason, then returns RevocationUnknown. Otherwise it logs a "warning: … allowed" line and goes on. CheckChainRevocation on the OpenSSL side does the same thing with its own copy of the text. I want one common function, next to TrustResultName and TrustResultKey, that takes the policy, the subject and the reason, logs, and returns RevocationUnknown or Trusted. Each caller then passes only its own way of getting the name: CommonNameOf(cert, false) here, and CommonName(X509_get_subject_name(cert)) there.

I compare the result against Trusted rather than against RevocationUnknown. That way any other result the function might give later still refuses. The common file needs the InstallLog header for LogEventF. A test should pin both policy values: Fail gives RevocationUnknown, and the other gives Trusted. The log line should name the subject and the reason in each case.